In the list choice dialog (the one for picking a name from a dictionary table), long names are cut off. Columns are sized only by splitting the list's width evenly, so an entry like "Склад горюче-смазочных материалов с навесом" is truncated and the user cannot read it. Every name should be shown whole. The dialog should widen as far as the screen reasonably allows, and the list should scroll sideways when the names are still too long.

Today fillList and the viewport resize branch of eventFilter set the grid size to the viewport width minus 4, divided by colCount(), with a floor of 40. Nothing looks at the text, so any name wider than its share of the width gets clipped. I'll move the sizing into one helper used by both places. It measures the widest item with the list's font metrics and makes each cell at least that wide plus some padding. It still takes the even share when that is larger and keeps the 40 floor. It also guards colCount() against zero. Wider cells than the viewport should make the list scroll sideways instead of clipping.

On its own that leaves a small dialog that only scrolls. So in activate() I'll also grow the dialog to fit the grid width times the column count, plus roughly 60 px for frames, margins and a scroll bar. That growth is capped at 9/10 of the screen's available width, with 1200 as the fallback when there is no screen. The dialog is only resized when it is narrower than that need. The test fills a names table with several long entries and shows the dialog through dialogRunner. It checks that no item's visualItemRect is narrower than the horizontalAdvance of its text.